Caption background boxes drawn with antialiasing have poorly shaded edges. Today they go through the general polygon fill with sub-pixel corners, and the edge pixels don't reliably get a share of the paint proportional to the area the box covers. A box whose corners fall at half-pixel positions should shade corner pixels at a quarter and edge pixels at a half. Aliased boxes should look the same as before, snapped to whole pixels.

Right now `RasterBatch::fillPolygon` carries a `sixteenths` flag that queues `Op::FillSixteenths`. The rasterizer then skips its `kSubpixelBits` shift and runs the scanline coverage fill on the four corners. The caption box in `QtDrawObject::doText` is the only user I can point to that passes `true`; other callers should still be checked. For a level rectangle the general edge-accumulation path is overkill, and it is the wrong place to be exact about partial-pixel area. I'll add a dedicated free `raster::fillBox` that takes two corners in sixteenths. It normalises them with min/max, so corner order doesn't matter, and clamps to the clip. For each pixel it computes covered width times covered height and scales the alpha by that area. Rows that are fully covered paint their interior with `paintSpan` and shade only the edge pixels. The paint's 8×8 pattern mask still applies per pixel. Empty boxes return early.

Once that exists, the `sixteenths` flag and `FillSixteenths` go away. `Op::Box` takes that slot and queues its two corners, unclosed. In `doText`, the aliased case rounds to multiples of 16 sixteenths, which is whole pixels. The test should draw a box from (0.5,0.5) to (2.5,1.5). It should check grey values near 191 at the corners, 128 in the middle, and untouched white outside.